The end-to-end test for a change notice that arrives while the plug-in's toast waits covers too little. It sends the notice with zero parameters, so it cannot tell whether the host reports the values actually sent. It runs only one toast, so a deferred notice that fired again on every later toast would go unnoticed. It also never has another program send the host a toast request during that wait. The test should show three things: the host names such a request without reading its record, the notice is acted on once with its own values, and a later toast carries none.

Today `NotifyOnToast` answers every toast broadcast by sending the host the plug-in change notice with wParam and lParam both 0. The test types one `/toast 1 2 3` and then waits for ") returned" and for "Plug-in change notice (wParam 0, lParam 0): released". That proves the library is not released under the running toast. It proves little else. Zeros are what a host would print if it logged a default instead of the message's own parameters. With a single toast, a host that kept the deferred notice and replayed it after every toast would still pass.

The other gap is what the host's thread answers while it sits in the plug-in's send. Other programs can reach it then, and one of them may send the toast message itself. The wParam of that request points into the sender's memory, not the host's, so the host must not read it. I want the helper window to send exactly that: the same registered `message` with wParam 0x00ABCDEF and lParam 0. The test then expects the host to say "(narrow texts, lParam 0) from another program: its record, at 0x00ABCDEF in that program's memory, cannot be read here" before the toast returns. After that the helper sends the change notice with 7 and 9, distinct non-zero values, and the test expects "(wParam 7, lParam 9): released".

To test "once", the helper must not keep feeding notices. A `notifiedAlready` flag limits it to the first broadcast. I could have matched on something in the broadcast instead, but the flag is simpler, and it matches the story: one program, one notice. Then a second `/toast 4 5 6` must return normally. After `Finish`, comparing `find` and `rfind` of "Plug-in change notice" in the transcript shows the line appears exactly once. So neither the second toast nor shutdown replays it.

Ordering matters. The foreign toast request goes first, so it is answered inside the wait. The notice follows, and the host may act on it only after the toast returns. The wait for the foreign-request line therefore comes before the first ") returned". Timeouts stay generous (20000 and 10000 ms) so the test fails on content, not on timing. The flag is a plain global, which is probably fine because only this test uses the helper, but it still needs a look if the helper is reused. The comments above the helper and the test should say what is now sent and expected. Whether the host already produces the foreign-request line and reports the notice's actual values still needs checking in the host's message handling.